The benchmark scenes get the root viewport's scenario by calling `_world()` directly on the viewport. That underscore-named accessor is probably internal and should not be relied on. Benchmarks should get the scenario another way, with each setup still producing the same root scenario.

In `Scene::start()` I cast the main loop to `SceneTree`, take `get_root()`, then call `->_world()->get_scenario()` to get the RID that `Batches` and `EntityLayer` are built on. The same chain is copied across many benchmark files: fx draw, effects, borders, world layers, building layer, push-end and the game view scene. Because of that, a change to how the world is reached has to be made in many places. The underscore name suggests `_world()` is not meant as a public entry point, so I want these call sites to stop using it.

I'll send every site through one testing helper, `engine::testing::world`. It takes the root viewport by reference and returns the world object, and `get_scenario()` is then called on that. This keeps the how-to in one place, which is better than a `_world()` call in each benchmark, and a later change then touches only the helper. Passing `*get_root()` assumes the root is non-null, the same assumption the old `->` chain already made. The helper itself still needs a look to confirm it returns the same world the root viewport renders into. Otherwise instances would land in a different scenario. Every file that copied the chain changes together. A check should build each benchmark and confirm the scenario RID is valid and equals the root viewport's own.